The download progress bar's periodic drawing runs on real time, so its tests have to sleep and can only make loose checks on the output. We want the bar's timing to be drivable by a test, so that exact lines and speeds can be asserted without wall-clock waits or flakiness.

At present DownloadBar's timer thread waits on a condition variable with wait_for(period_), and Finish and the destructor call notify_all on it. That wait is hard-wired to the real clock. The clock the bar reads is a transfer::Clock with its own SystemClock, and tests pass the real one, sleep 40 ms, and only check loose substrings. Once the clock interface moves to base, along with a sleeper that can be woken, the bar should take both a base::Clock and a base::Sleeper. Run then calls SleepFor(period_) and takes the lock only after waking. Finish and the destructor call Wake() in place of notify_all. A fake sleeper can step a hand clock and release exactly one tick.

In the download function I construct a base::SystemSleeper on the stack and pass it together with &base::SystemClock(). The upload progress also has to switch to base::SystemClock(), since transfer::SystemClock no longer exists.

There is one edge case. A Wake that arrives while a line is being written, with the lock not held, must still end the next sleep at once, or Finish would wait a full period. The sleeper has to keep that wake pending.

The tests should pin down three things: exact text at each tick, including the speed sample, the final line's mean rate, and a Finish that comes before the first tick, which should draw only the final line.